When the test harness runs as root, the worker processes it spawns have no idea which user they belong to. That breaks tests whose files are owned by root. The worker launched under root should act as root's own worker, matching the test's files, and runs as an ordinary user should keep working as they do now.

Instance::worker forks a child and execs the program with the argument list prog, "--listen" and "unix:" plus the socket path, followed by nullptr. Nothing in that list tells the worker which user it serves. Under root this probably makes the worker pick a different identity, or refuse to start, so it no longer matches the files the test created, which are owned by root. The worker seems to accept a user option, so I want to pass "--user 0" only when ::geteuid() is 0.

Rather than build the argv conditionally, I keep a fixed array and put nullptr in the fourth slot when not root. That ends the list early, so non-root runs get exactly the old three arguments, and the trailing user string is simply never read. The strings have to stay alive through the fork and exec, just as the existing ones do. A test running as root should check that the worker starts and can access the root-owned test files. A non-root run should show no change in behaviour.